SmoothCurve and FindIndxCptsInParRange still take curve records whose values may be non-finite. The range lookup also accepts NaN or infinite parameter bounds. Both should refuse such input with -2 and leave the curve untouched, as other entry points now do.

SmoothCurve gates its input on BsplineShapeSound, which checks the record's structure. The header for the curve copy describes that function as covering structure, not values. BsplineSound is the linear check other entry points are moving to: its declaration says it also requires weights to be positive, and the neighbouring helper checks whole records for finite values. So a curve with NaN or infinite control points or knots can still reach the Gaussian filter today. I'll switch the guard to BsplineSound. The -2 return stays, and the filter still runs on copies that are put back only when every row succeeds.

FindIndxCptsInParRange tests only for a null curve, a kind other than 1, and null outputs. I'll give it the same soundness check and also reject a non-finite t0 or t1. A NaN bound would otherwise fall through every knot comparison and produce a meaningless index range. Tests should pin down -2 for a curve with a NaN control point or knot, and for NaN or infinite t0 or t1. They should also confirm that a sound curve over its full domain still returns first 0.